The directory manager's context interface, TZADirContext, names its hooks in PascalCase: StandardFormat, AllowMissingEndRecord, OEMFileNames, SpanningMode, VolumeInfo, SpanningOptions, ComponentName, SFXStub, OpenVolume, WriteArchiveData and FinishLastVolume. Other new code in the project, such as the extraction module with its run, read and stays_inside helpers, uses snake_case. The hooks should follow that style so anyone implementing or calling them sees one consistent convention. Their behaviour, default values and argument lists must not change, and every implementer and caller has to keep compiling and working exactly as it does now.

TZADirContext is a small interface of virtual hooks that TZADirManager queries. There are format flags (StandardFormat, AllowMissingEndRecord, OEMFileNames), the spanning mode, the volume number info and spanning options, the component name and the SFX stub path. It also has three volume operations: OpenVolume, WriteArchiveData and FinishLastVolume. Each has a trivial default, for example true, false, smNone, a member reference, an empty string, nullptr, or a plain WriteBuffer. The only problem is the naming. These PascalCase hooks stand out against the snake_case used elsewhere.

I am renaming each hook in place to its snake_case form. The bodies, defaults, const qualifiers and the comment on sfx_stub stay as they are, and so does the private Name() helper, which now calls component_name(). I could add snake_case forwarders and keep the old names, but two sets of virtuals in one interface would be worse. A subclass overriding the old name would silently stop overriding anything that gets called. A clean rename turns every stale override into a compile error, as long as the overrides carry `override`, which I still need to check.

In the manager's implementation file, every call changes to the new name. That covers the constructor (volume_info, sfx_stub), Reset, Locate, CheckEndRecord and ReadDirectory, including its open_volume calls. Every subclass of TZADirContext, probably in the archiver component, also has to rename its overrides. That includes write_archive_data and finish_last_volume wherever the writer calls them. A grep for each old name across the project should come back empty afterwards. The archiver's own non-virtual members with similar names, such as its OpenVolume, are a separate thing and stay as they are. Existing tests that read directories, spanned archives included, should still pass unchanged. A compile that succeeds with the overrides still taking effect is the main check.